The start routine and main window depend on process-wide globals: the settings store, the program folder, the message-box service, the open-database flag, user and computer names, and a static main-window pointer. Tests that share a process leak this state into each other, and a test that fails halfway can leave the database or XDG environment changed for the next one. Commands are dispatched by string keys, and a button press does not return until the command finishes, even when that command shows a message. The help manual also reports that no PDF program exists whenever no association is configured, even though the desktop could still open the file. Each test should run in its own isolated context, commands should be dispatched by fixed identifiers, and the manual should fall back to the desktop's own opener.

Each test in this suite currently sets up global state by hand. It creates an EinstellungsSpeicher and installs it with EinstellungsSpeicher::setzen, calls AnwendungsordnerSetzen once in initTestCase, and keeps a ScriptedMessageBox behind a MessageBoxServiceScope. Assertions then read globals such as DatenbankOffen, strAnwender and strComputer, and frmMDI::instanz(). Cleanup has to undo all of this: it closes the database, clears the store, and recreates Daten.mdb if a test deleted it. If a test fails partway through, none of that cleanup is guaranteed to leave things in a usable state.

The root cause is that frmMDI and Starten take their collaborators from globals. I want them to take an application context instead: Starten(kontext, instanz) and frmMDI(kontext, instanz). The context owns the settings, program folder, program database, user and computer names, and the message and shell services. The test then builds one TestKontext per test in init, destroys it in cleanup, and asks the context directly whether the database is open. That also removes g_instanz. The assertion that no instance remains after a refused second start no longer means anything, so it goes.

Commands move from ButtonClick(key, caption) with string comparison to a Befehl value with one QAction each. The test can trigger a command the same way the command bar does, through mdi->aktion(befehl)->trigger(). The unknown-key check disappears because an enum cannot hold an unknown key. In its place I check that Befehl::Update, which has no window yet, opens nothing and shows no message. The action runs the command through a queued invocation so that a press returns at once even when a message box follows. Because of that, every test that clicks must let the event loop run: QTRY_COMPARE for the theme and for the build count, QTRY_VERIFY for the hidden window after Beenden, and a processEvents call inside the helper. The double-click test still has to prove that only one window was built, so after the QTRY it processes events once more and compares again. Button captions may now carry "&" for mnemonics, so the caption comparison strips it while the accessible name stays exact.

For the manual, I think an empty association should not end the attempt straight away. The desktop opener, built on QDesktopServices and therefore on xdg-open, should get the file URL first. The exclamation message should appear only if that opener also reports failure. The test drives this through the context's recorded shell: first the address arrives and no message is shown, then with ergebnis set to false exactly one message appears. A separate test registers a "file" URL handler on a small receiver and checks that DesktopShellOeffner hands the URL to QDesktopServices and refuses an empty URL. Cleanup unsets that handler.

To make failures harmless, init snapshots the four XDG variables and cleanup restores them, unsetting any that were null. init also restores the DB folder from a "DB-sicherung" copy if one is left over, and recreates Daten.mdb if it is missing, so a broken earlier test cannot poison the next one.

The process test currently waits for the lock file and then expects the process not to finish within 1500 ms, which is a timing guess. I would rather wait until either the lock appears or the process has stopped, then require that it is still running. After terminate, waitForFinished must succeed, and exitStatus should be CrashExit, which shows the process ended because of the signal and not because of an error of its own.